The unsharp-mask test for linear-light blur at an edge proves nothing. It sharpens an 8-bit black/white edge and only checks that the plain and linear results match and stay at 0 and 255. Clamping hides any difference in the blur, so a wrong or missing linear-light path would still pass. I want a test that shows linear light really weighs the bright side more at a hard black/white edge, with expected values worked out from the Gaussian weights. The existing 8-bit grey-edge check should stay. This matters because the 8-bit linear horizontal pass is now moving onto the shared kernels.

Today `LinearLightBlurOfAnEdge` fills two 32×8 8-bit images with 0 on the left half and 255 on the right. It sharpens one plainly and one in linear light, then asserts that the two sample buffers are equal. With amount 100, the black side goes to O − (B − O) and the white side overshoots, and both clamp straight back to 0 and 255. The blur never reaches the result, so the test holds whatever the horizontal pass computes. That is a problem now. In `TLinearUnsharpMaskFilter`, 8-bit rows are moving to `ResizeKernels().LinearH1ch`/`LinearH3ch` with their own step and work memory, and the local loop is narrowing to the 16-bit luma plane through `Linear12`.

The way to make the edge visible is the 16-bit luma form, where results are not clamped. On a plane holding 0 and 4080, the black pixel at x=15 becomes minus its blur, and the white pixel at x=16 becomes 4080 plus (4080 minus its blur). I can derive the expectations rather than record them. Radius 1 is sigma 0.75 with taps at distances 0..2, so the white share seen from x=15 is (g1+g2)/(1+2(g1+g2)), with g1 and g2 the Gaussian at distances 1 and 2. The plain blur is that share times 4080. The linear blur is `LinearToSRGB12` of that share on the 8192 scale. The blur at x=16, done in linear light, is `LinearToSRGB12` of the complementary share. I'll guard the premise with an ASSERT that the linear blur is more than twice the plain one, so the comparison has teeth.

For each of the 6 rows the test should check x=15 for both forms and x=16 for the linear form, with a tolerance of 2. That allows for float summation order and table rounding, but no real error. It should also check that x=12 stays exactly 0 and x=19 stays exactly 4080, since those are beyond the window of the edge. I'll run the linear case with 2 threads, so a row split that loses or overlaps rows also shows up. The new test needs `<cmath>` for `exp`, `pow` and `lrint`.

A simpler fix, making the 8-bit edge grey so nothing clamps, only proves direction, not magnitude. The 8-bit grey-edge block already covers direction, and I keep it under its own comment, still checking that the dark side goes lower and the bright side rises less. The black/white case belongs to the unclamped 16-bit form.

I'll rename the test to `LinearLightBlurOfABlackWhiteEdge`, since it no longer asserts plain equals linear. The filter side still needs a look elsewhere. 8-bit 3-channel goes through `LinearH3ch`, and 16-bit multi-channel input still returns early. The existing one-thread-versus-many and SSE2-versus-plain test probably covers the shared kernels, but I'll confirm it exercises the linear 8-bit path.